When a run is paced with the real-time controller (DCTL RT), the observable for the controller's elapsed wall-clock time has a wrong value in the last output record. In both the IN and DE schemes it should, like the records before it, give the time elapsed since the run began. It should never be less than earlier values and never more than the whole program's runtime.

Today end_of_run overwrites WALL_TIME0 with the elapsed time, omp_get_wtime() minus WALL_TIME0, before it writes the last observable record with OBSERV_MOD_mp_WRITE_OBSERV. An observable that reads the wall clock probably computes now minus WALL_TIME0. By the time that last record is written, WALL_TIME0 is no longer the start of the run but a duration. The value written is then the current clock minus that duration, which has nothing to do with the run, while every earlier record is correct. The fix is to compute elapsed into a local first and leave WALL_TIME0 alone until after the final write. Only then do I store elapsed into it for whatever reads it afterwards, such as the statistics. I keep that later assignment rather than dropping it, because other code probably still expects WALL_TIME0 to hold the duration after the run ends. I add a comment on the ordering so nobody moves the write again.

The test runs the omib case in both schemes, with DCTL RT P1 100. and observable DCTL P1, stopping at 0.1. It times the whole CaseRun from outside. It checks a clean exit, at least three rows with a first row of two columns, and a last time of 0.1 within 1e-9. It also checks that no earlier elapsed value exceeds the last, and that the last is positive and no more than the measured wall time.